The randomized differential tests for Korean matching draw their option words from a fixed range ending at 0x3FF. When a matching option is added, the tests will never turn it on, and nothing will warn us. The option range should follow the set of options the engine actually knows. Separately, some engine-side names such as the mask style, the conversation limits, and the filter's options accessor are too generic and can be confused with nearby concepts. They should be renamed so the matching or conversation context is clear. Test behaviour should stay the same.

Today both Korean differential tests pick a random uint32_t with std::uniform_int_distribution, bounded by the literal 0x3FF. The first test starts at 0; the piece-by-piece test starts at 1. The conversation differential test uses the same literal. That number is a guess about how many option bits exist, repeated in three places. If an option bit is added above it, the differential tests silently stop testing it against the reference.

I'll have MatchOptions expose its known bits as a constant and use that as the inclusive upper bound. Masking with it elsewhere would be an option, but the distribution already produces every value in the range. A bound only covers every combination if the known bits are contiguous from bit zero, so the constant should be defined that way, or these draws would produce unknown bits. The conversation test also has to include engine/match_options.h to see the constant. The lower bounds of 0 and 1 stay as they are.

Alongside this, I'm renaming the generic identifiers. MaskStyle becomes MatchMaskStyle, with kWhole and kKeepFirst kept. ConversationLimits becomes ConversationTextLimits. The filter state's Options() becomes MatchingOptions(). The template parameter in MatchOf becomes Record, so it no longer reads like a type named Match. Every user has to follow: MaskedIntervals, MaskWords and its explicit instantiations, ReadMask, MaskInto, the conversation struct and ReadLimits, the fuzz-style Screen helper, and the mask tests. Other call sites probably exist and still need a look through the build. The C interface keeps CHATSIEVE_MASK_KEEP_FIRST and its constants, so callers see no difference.

The tests should keep checking what they check now. Find results must equal reference::FindKorean. Masking with U'*' and the whole style must equal reference::MaskKorean, for both UTF-16 and UTF-8. HoldsWord must agree with whether anything was found. The only intended change is that the random options now span every known bit. If the constant comes out at 0x3FF, the random sequences stay the same, since the seeds are unchanged.